The card command can record its drawing as a list of drawing operations (the "ops" format) and can also write the same cards to a PDF. Nothing checks that the two agree on where text lands. A text could drift on the page, for example from a wrong margin or a wrong unit conversion, and no test would notice. I want a test that checks, for sample cards, that every text in the recorded drawing sits on the matching PDF page at the printable area's corner plus the text's point. This keeps the PDF faithful to the drawing.

Today the card command tests run velmaro with fixed data and a fixed date. One of them reads the PDF's word boxes per page through the WordsPerPage helper, which relies on poppler-utils, and checks that no word is printed over another. None of them ties a word's position to the recorded operations. My plan is to run the command twice with the same card numbers, 268 and 460. The first run uses --format ops and the second writes a PDF into a temporary folder. I skip the test when poppler gives no pages, and I expect exactly two pages.

I walk the ops output line by line. A line starting with "card " opens the next page. A line matching `text x y "word..."` gives a point and the text's first word, which excludes quotes, backslashes, angle brackets, ampersands and spaces so the word compares cleanly with what poppler extracts. The recorded coordinates look like twentieths of a point, so I divide by 20 and add a 36-point margin to get where the word's box should start. I compare with a tolerance of 0.05 on both left and top. I could instead parse the PDF content stream, but comparing against extracted word boxes checks what a reader actually sees, and it reuses a helper the other test already has.

There is one edge case. When a text begins exactly where the previous one ends, poppler merges the two into a single word. So a box also counts if it starts left of x and ends with the text's word, as long as its top matches. Without this rule, adjacent runs would fail falsely. To stop the test from passing vacuously when the regex matches nothing, I count the matched texts and require more than 100. The test also needs `<cmath>` for std::abs.